Several test files each carry their own copy of a small helper that reads a whole file into bytes. This test file has one such private copy. The copies should go, and tests should share one helper so file-reading behaviour in tests stays consistent and is easier to maintain.

This test file defines ReadFile in its anonymous namespace. It opens the path read-only with QFile and returns readAll(), or an empty QByteArray if the file can't be opened. Tests that write PDFs or other exports probably use it to check output, next to PdfPages. Other test files likely have the same helper, so I want one shared version in a test header under the vilmara::testing namespace.

I'll include "test_files.h" and add a using-declaration for testing::ReadFile. That way the existing call sites keep working unchanged, and I don't have to qualify every call. The shared helper has to keep the current contract: an empty result when the file can't be opened. Some assertions may depend on that rather than on a thrown error. I still need to check whether the QFile include is used elsewhere in this file, and I need to create the header and its implementation and register them in the test build. The existing export tests then confirm that the behaviour is unchanged.